Several varo-tool commands handle odd input badly. `config` should read a description the way the compiler reads a UTF-8 source. It should accept a leading UTF-8 byte-order mark. It should reject UTF-16 text with a message that names the encoding, or the line and byte of the first NUL. When it rejects a file, it should leave any existing settings file untouched.

`archive` with no member files, and `kit-archive` on a folder that holds no file, should stop with a message and leave the output as it was.

`varo-tool --help` and `-h` should print the command list to stdout and exit 0. Each subcommand's usage text should be the same everywhere it is printed.

The compiler already knows how to recognise a source saved as UTF-16. `find_utf16` checks for an FF FE or FE FF mark, or for a NUL byte, and the source reader drops an EF BB BF mark before converting. `find_utf16` lives inside the compiler's anonymous namespace, the mark drop is written inline in `ReadScriptSourceFile`, and the refusal ends with a hard-coded sentence about Shift-JIS and `--utf8`. So `config` cannot reuse them. It probably reads a description byte for byte: a BOM ends up in the first key, and UTF-16 yields garbage or an error that names no cause.

I will expose the check as `FindUtf16Text`, taking the closing "what the tool reads" sentence as a parameter. The mark drop becomes `DropUtf8ByteOrderMark`. The compiler keeps its own wording, and `config` passes "varo-tool config reads UTF-8: save it as UTF-8". Writing a second detector in the config code would let the two drift apart. A description should be judged exactly like a source.

The test for this runs one table through `config d.txt -o _CONFIG.VRO`, with "the old settings" already in the output file:
- Plain text and BOM text both succeed, and the BOM output must match `BuildConfigFile` on the unmarked text byte for byte.
- UTF-16 with a mark, in either byte order, is refused with status 1 and a message naming the byte order and mark.
- Little-endian UTF-16 without a mark is caught by its NUL at line 1, byte 2.
- A single NUL inside otherwise ASCII text is reported at line 2, byte 16. This checks that the byte offset is counted within the line.

Every refused row must leave "the old settings" intact, so the check has to run before anything opens the output.

The empty-pack cases follow the same principle: nothing to write means nothing gets touched. `archive` with no members is a usage error (status 2). It prints "varo-tool: no member files to pack" followed by the archive usage line. The case that matters is `archive --kind script -o s.CMP`, where the user forgot the output name, so what was meant as a member became the output. An existing compiled script must survive that. `kit-archive` on a folder with no file fails with status 1 and "… holds no file: the archive would hold nothing". A folder containing only nested empty subfolders counts as empty too. The test checks that no output appears where none existed, and that an existing one keeps its bytes.

For help, `usage()` currently always writes to stderr. I will give it a `FILE*` parameter and answer `--help` and `-h` before the command lookup, printing to stdout with status 0. Running without arguments stays a status-2 usage error on stderr. The test requires the help output to equal that error text exactly, so only the stream and status differ.

The usage strings for compose, export-bg, export-sprites and kit-archive are written inline in `kCommands`, and the commands print their own copies. These can differ, and `kit-archive` clearly does, since the list line lacks the new wording. I will move them to shared constants such as `vtool::kKitArchiveUsage`. The test then takes the first line of each `NAME --help`, requires it to appear in the command list, and requires any "usage: varo-tool NAME" line printed by a wrong call (no arguments, or `a b c`) to match it. The other commands' usage texts get the same check, since the test runs over every name in the list.